At the natural size, the rose on the denari coin that the horseman lifts over his head draws its heart as a thin stroke instead of a small square, so it reads poorly. The knave's and the king's coins are being placed so that the heart comes out as a square of four pixels. The horseman's coin should match them, so the three coins of the suit look alike. Two horsemen's figures also need small adjustments to their drawn proportions so that they sit better on the card.

In `DisegnaCavallo`, the coin is placed a little above the hand, at `mano` less half of `c.misura` plus 0.4. When `InchiostroDelPixelInUso()` is true, its middle is snapped to a pixel's centre: floor of each coordinate, plus 0.5. The comment claims this lets the rose sit in the pixel. At the natural size, though, the rose's heart then falls across a pixel centre and rasterises as a stroke, not a compact blob. Snapping with `std::round` instead puts the middle on a pixel corner. The heart then straddles four pixels evenly and comes out as a 2×2 square.

I could change `EmblemaTenuto` itself so the heart is drawn differently. But the knave and the king pass fixed positions, and those are being moved to whole-number coordinates, so all three callers end up on corners in the same way. Fixing the placement at this one call site keeps the emblem drawing common to all three and leaves the rest of it alone. Rounding moves the coin by at most half a pixel in each direction, so it should still clear the hand and the head. The snap only happens when pixel ink is in use, so larger renderings keep the exact position. The comment needs rewriting to say why a corner is used.

Alongside this, I'm adjusting two entries in the `Cavaliere Di` table. In one I'm retuning two of the four curve sets, a pair of points and some integer fields. In the other I'm lowering one integer from 23 to 20. These are visual tuning, and I still need to check each field's meaning before settling the values. A useful check is to render the denari horseman at the natural size and confirm the rose's heart comes out as four pixels.